The explorer bar's menu buttons sometimes stay lit after a menu command runs. When I pick an item from one of the drop-down menus and that command opens a modal dialog, the button that opened the menu keeps its hover highlight behind the dialog. It stays lit until the mouse returns to the bar after the dialog closes. A window under a modal dialog takes no input, so nothing in it should look hovered. The button should drop its highlight when its menu closes and should not light up while a modal dialog is active.

Today `CurrentFaceFrame` picks the highlighted frame from `underMouse()`, and Qt keeps that state until a leave event arrives. When a menu command opens a modal dialog, the leave event never comes. The pointer moved onto the menu and then the dialog, and the button's window is blocked. So `underMouse()` stays true and the button paints as highlighted behind the dialog. A hover event that arrives late, after the modal has opened, can also switch the highlight on.

I'll stop relying on `underMouse()` and keep my own `m_hovered` flag. I override `event()` and set the flag on HoverEnter and HoverMove, but only while `QApplication::activeModalWidget()` is null. I clear it on HoverLeave and then hand the event on to `QToolButton::event`. The menu's `aboutToHide` signal also clears the flag, because that is the last moment I can be sure the button gets told anything. To wire this up, I add an `AttachMenu` that wraps `setMenu` and makes the connection, and `CExplorerBar::AddMenuButton` has to call it. For safety, `CurrentFaceFrame` also masks the flag while a modal is active. The flag setter calls `update()` only when the value actually changes. The pressed/dropped path still uses `isDown()` and `menu()->isVisible()`.

Tests should cover three cases. With the flag set, hiding the attached menu should make `CurrentFaceFrame` return the non-highlighted frame. A HoverEnter sent while a modal widget is active should leave the face unhighlighted. Ordinary enter and leave should still toggle the highlight. Other places that call `setMenu` on these buttons probably need a look, so they use `AttachMenu` instead.